The remember-pictures task window still uses opaque member and handler names such as winText, Label1, Picture1, Timer1, startPause, VivodMal, VivodVsix, Form_Load and Picture1_Click, and it reaches the shared context through a plain ctx. Nothing in these names says what a widget or step is for. The neighbouring memory and reaction windows are moving to descriptive, trailing-underscore member names, and this window should match them. Behaviour, layout, timing and the object names that tests or lookups rely on ("winText", "Label1") must stay exactly as they are.

Right now the window builds a title label, a click counter and nine picture cells, and it runs two one-second timers. The first counts down a pause before the show. The second shows one picture at a time in the centre cell, cells_[4] under the new name. When the show is over, the window lays all nine pictures out and enables the cells, and each click on an enabled cell while the task is busy goes to task_.choose. Every part of this uses names that say nothing. Label1 is really the click count, winText is the instruction line, VivodMal starts the show and VivodVsix reveals the whole grid. Anyone reading onStartPause-style logic has to keep a translation table in their head.

The cleanup elsewhere already has a scheme. In the places and cart windows, winText becomes instruction_, and timers become showTimer_ and similar names. Timer callbacks are named onXxxTick, and click handlers become xxxClicked. I'll apply the same scheme here. winText becomes instruction_, Label1 becomes clickCount_, Picture1 becomes cells_, startPause becomes startPauseTimer_ and Timer1 becomes showTimer_. For the methods, Form_Load becomes load, startPause_Timer becomes onStartPauseTick, Timer1_Timer becomes onShowTick, VivodMal becomes startShow, VivodVsix becomes showAllPictures and Picture1_Click becomes cellClicked. The context member is now ctx_, so every use here changes, including the one in picture(). That implies the base TaskWindow member was renamed, and the header and other subclasses need the same update.

I'm deliberately leaving the setObjectName strings alone: "winText" and "Label1" stay. Something may look widgets up by object name, tests or styling for example, and renaming those would be a behavioural change hidden inside a cosmetic one. I'm not changing the timer intervals, twip geometry, colours or text strings either. The one-based index passed to cellClicked and the minus-one lookup into cells_ stay as they are. Changing those to zero-based would touch task_.choose's contract, and that isn't the goal.

There's one risk. load() replaces Form_Load, which may be a virtual hook in TaskWindow. If the base declares Form_Load as virtual and I only rename it here, the override silently stops being called. I need to check the base class and rename the virtual there, or make sure it's declared with override so the compiler catches it. The same goes for anything else that calls these methods by name, such as the host or other tasks. The header for this window must be updated to match every renamed member and method. The construction order in the initialiser list should follow the declaration order in the header so there are no reorder warnings.

The sibling windows show related churn, with renderPicture becoming renderSvg and done_button.h includes being dropped. This file doesn't use either, so no include changes are needed here. I'll still build the whole set together because ctx_ is shared.

For testing, an existing window test should still find the widgets by "winText" and "Label1". It should check that after the pause and show ticks the instruction text changes to "Знайди їх серед заданих" and all cells become enabled. It should also check that clicking a cell updates the counter text and disables that cell. If those pass unchanged, along with a check that load() is really invoked when the window opens, the rename is behaviour-neutral.